The calculation trace does not make it clear how a result was reached. A limit check records only its condition, with neither number. When an outer loop stops at its pass limit instead of settling, the trace does not say so, and the result reads as exact. Numbers written into trace texts should match the report's style: six significant digits, a decimal comma and a true minus sign. Then a reader can see both sides of every check and can tell when a result is approximate.

Right now `Checked` records a condition string and whether it was met, and nothing else. A reader sees "not met" but not the values that were compared. `TraceEndPasses` only clears `passOpen`. Whether the loop converged is lost, and `CalcTrace` has no field to hold it. I am adding `passesSettled` to `CalcTrace`, defaulting to true. `TraceEndPasses` will take a `settled` flag and, with a trace attached, set the field to false when the loop did not settle. It must never reset the field to true, so that one unsettled loop in a calculation keeps the whole trace marked. Every caller of `TraceEndPasses` has to pass the flag, and those call sites still need a look.

For the numbers I am adding `TraceNumber`, which mirrors the report's `Number`. Non-finite values become "—" and zero becomes "0". It keeps six significant digits, taking the decimals from `log10` and clamping them to 0..9. It formats the absolute value, strips trailing zeros and a trailing point, swaps in the decimal comma and prefixes "−" when the value is negative. `CheckedAgainst` builds "left = a unit ≤ right = b unit", with ">" when the check is not met. It records this through `RecordCheck` only when a trace is attached, and it returns `met` unchanged either way, so calculations are unaffected. Tests should pin down negative values, tiny magnitudes, trailing-zero stripping, the "≤"/">" choice and the blank unit case.